The transfer-directory layout is spelled out separately on both sides. The exporter that fills a transfer directory and the importer that reads it back each hard-code their own strings and sizes: the list name, the failure-marker name, the worklogs subdirectory, the worklog and digest suffixes, the 10-character worklog name length and the 16-byte digest size. Nothing ties the two copies together, so a change on one side can quietly break transfers. I want both programs to take the layout from one common definition. What they write and read, byte for byte, must stay exactly the same.

Today the exporter's make_transfer builds every path by hand. The list is d + "/" + transfer_list_name, where that constant is the literal "wl.set". The marker is d + "/terror". Worklogs are copied from "worklogs/" + line + ".wl" to d + "/worklogs/" + line + ".wl", and the digest goes next to the copy under dst + ".md5". is_name hard-codes a length of 10, and write_digest uses a 16-byte buffer. The importer, make_trans, keeps its own copy of the same knowledge. It has "terror", path + ".md5", a 16-byte compare in digest_matches, and an fgets window of 11. It also has its own dir_prefix helper and separator constants. The two files only agree because someone kept them in step by hand.

The fix is a shared header, included by both sides, that names each piece of the layout: the list, marker and worklogs directory names, the name length, the digest length, and small helpers that join a station directory with an entry, form a worklog's relative path and form its digest path. The exporter's old_list_name probably belongs there too, so its remaining uses in this file need a check. I am not merging the two joining styles into one. The exporter always inserts a "/" and rejects an empty directory argument before it does. The importer's prefix comes from strcatch, which probably appends the separator only when it is missing. Its missing-list message also prints a backslash before the path. Forcing one behaviour would change how a trailing slash or that message comes out, so each side keeps its own join (station_entry and import_prefix), now defined in one place.

The compositions have to reproduce the old strings exactly. worklog_entry(line) must give "worklogs/<name>.wl". station_entry(d, that) must then give d + "/worklogs/<name>.wl", and digest_path must only add ".md5". The empty-directory check in make_transfer stays in front of the joins, since a marker in the root is the case it guards against. The importer's read window must stay at name length plus one. Its comment still says "window of 11", which is only true while the length stays 10. The importer still opens its list through TQ_wlset_name. Whether that matches the exporter's transfer_list_name is worth a look, though I am not changing it here.

The error-log copy in make_transfer goes through the same station join, so its destination stays d + "/" + TQ_errorlog_name. The mkdir of the worklogs subdirectory uses the shared directory name, and an existing directory is still accepted.

A test should run the exporter into a scratch directory and check the exact file names produced: the list, worklogs/<name>.wl, its .md5 beside it, and the marker on failure. The importer should then accept that same directory unchanged. is_name should still reject lines of 9 and 11 characters, lines without a line feed, and lines containing '/', '\0' or '\r'. A digest file shorter than the digest should still fail the match.